The test sources don't follow the project's formatting style. Line widths, breaks before or after `=` and `<<`, how lambda bodies are laid out, and include order all vary from file to file. One-line lambdas with several statements and hand-wrapped argument lists are hard to read. Running the formatter over them later would also produce noisy, unrelated churn in reviews. I want the Markdown-export tests, and the other test files touched in the same pass, reformatted to the project's style. Test behaviour and expected strings must stay exactly the same.

The Markdown-export tests were wrapped by hand. Some long initialisations break after the `=` and leave the call hanging. A multi-line `QStringLiteral` argument to `QVERIFY2` is aligned by eye. The lambda passed to `writeMarkdownExport` holds two statements on one line (`streamed += piece; return true;`). Some `QTest::newRow` chains run past the width the rest of the project keeps to. Nothing here is wrong at run time. The layout is simply inconsistent with the style the other sources probably follow. An automatic reformat would then mix layout noise into any later functional edit.

The fix is to apply that style rather than touch up a few spots by hand. Hand-editing would leave the next person facing the same drift. Reformatting the whole file in one pass makes the layout match the tool, so later runs are no-ops. The result is a consistent shape. Assignments break before `=` with the expression on the continuation line. Stream chains either fit on one line or break before `<<`. A lambda with more than one statement gets its body on separate lines. A long `QStringLiteral` that no longer fits is wrapped inside `text.contains(`.

My main worry is that every change stays purely lexical. The expected Markdown strings are built from adjacent string literals inside `QStringLiteral`. Moving a line break between those literals leaves the concatenated content unchanged, but I have to make sure no literal is split or merged differently. The Japanese text, the `\n` runs and the emoji must survive byte for byte. This matters most for the "| 最大階層数 | 1 |…変更なし…## 組織構造" check and the "empty organisation" row. In that row, only the placement of the second `"[]"` changes. The `"a:b*c?\"<>|\\d\ne"` reserved-characters row has escapes that must stay exactly as they are. Likewise the `++pieces < 5` stop condition and `kMaxMarkdownLevels + 1` must come through untouched, because the test relies on those exact counts.

The same pass covers the other test files, which drift in the same way. The MCP pipe test and the Claude runner test wrap `QVERIFY`/`QFAIL` inside immediately invoked lambdas on one line. Those lambdas become multi-line bodies, while the `[&]{…}()` pattern that lets the macros return from a non-void helper stays the same. The include blocks get sorted. `../cli/straddlingdocument.h` moves ahead of the `core/...` headers, `QSet` goes into alphabetical place, and `membersfixture.h` moves below the `core/` headers. Reordering includes is the one part that could in principle change meaning. I need to check that none of those headers relies on something an earlier include pulled in. They probably don't, since each should be self-contained, but this still needs a look when building.

I am deliberately not renaming anything, not restructuring tests, and not changing expected values. Doing so would defeat the point of a review that can be checked by eye as layout-only. Short helpers such as `onDocument` may collapse onto one line where they now fit. That is also fine, since the body is unchanged.

No new test is called for. What must hold is that the existing suites compile and every data row and comparison behaves as before. In particular, `document`, `unchangedSinceThePublishedVersion`, `fileName`, and `tooDeepIsRefusedBeforeWriting` must still pass with the same expected strings and piece counts. Running the formatter a second time over these files should produce no further changes. That confirms the layout now matches the configured style.